The settings page and the defaults page each register their per-printer web resource in their own way. Each one also turns the callback's data pointer back into a printer on its own. Both copies are near-identical. They remove and re-add the resource under the printer's path and pass the printer ID through the pointer. The settings page also adds a navigation link. I want one shared way to register these printer pages and to resolve the printer, so the two pages cannot drift apart.

Today `addSettingsPage` and `addDefaultsPage` each build the path with `papplPrinterGetPath` and remove any existing resource. Each then stores the printer ID, cast through `intptr_t`, as the callback data and registers the callback as text/html. Only the settings page also removes and re-adds a printer link with the navigation and status options. `settingsPage` and `defaultsPage` both start by casting the data back to an int and calling `papplSystemFindPrinter`. I'll move both halves into the shared web-form file, beside `showBanner`. The register helper takes the subpath, the callback and an optional link label. A null label skips the link, which covers the defaults page. The lookup helper returns the printer, or null when the printer is gone, and callers still answer not-found. I keep the ID as the data rather than a printer pointer, because a deleted printer must not leave a dangling pointer.

`<cstdint>` moves here from the defaults page, and the settings page's own include can probably go too. Both headers need the new declarations checked. A test should re-register a page and confirm it is replaced, not duplicated. It should also confirm the link appears only when a label is given, and that a stale ID gives 404.